When an expression needs a deep value stack, the evaluator has room for fewer lanes than the number of prefetched samples. Evaluating all the samples in one call then fails, and a valid expression ends in an error. Every prefetched sample should evaluate correctly whatever the stack depth.

Today the prefetch path fills prefetchedX_ with up to kPrefetched samples. It then makes one call to evaluator_.EvaluateLanes with the whole prefetchedCount_. A non-zero result sets ok_ to false and returns false. The comment I plan to add states the cause: a deep value stack leaves room for fewer lanes than there are samples. When evaluator_.laneCount() is below prefetchedCount_, this single call fails even though the expression is fine.

The fix is to loop over the prefetched buffers in chunks of at most laneCount(), offsetting prefetchedX_ and prefetchedF_ by the number already done. Any chunk that fails still clears ok_ and returns false. I could instead cap kPrefetched, but it is a constant and the lane limit changes with the expression. Chunking keeps prefetching whole and asks nothing new of the evaluator beyond laneCount(). I still need to check that laneCount() is always at least 1. At zero, min gives a batch of 0 and done never advances, so the loop would never end. A test should use an expression deep enough that laneCount() is smaller than the prefetched count, and check that every sample's result matches one-at-a-time evaluation.